In the Explorer, saving the planned flight as CSV should include its burns, matching what the tool's --csv writes for the same --burn plan. Today the burns travel separately from the launch, so a saved CSV can drift from what was actually flown.

Right now CsvLaunch holds the field texts, the view size, the Full view flag and the limit. The burns are passed separately: WriteFlightCsv takes a defaulted burns vector, FlightController::start takes one too with an empty default, and its Job takes one without a default. Any caller that only has a CsvLaunch, such as the controller's Ending, which stores the launch of the last flight, loses the burns. So a CSV written from that launch would quietly leave out the "burns" column. Adding one more defaulted parameter at each site would keep that trap in place. I would rather put Burns inside CsvLaunch so the launch describes the whole flight, and drop the extra parameters from WriteFlightCsv, start and Job.

Then SingleFlight builds the launch with options.Burns and uses launch.Burns on both the CSV path and the no-CSV path. Job hands launch.Burns to SetBurns, and the Ending comment should mention that it now carries the burns. An empty Burns still means no "burns" column. The planning test should click "Save flight as CSV…", wait for csvSaved with an empty error, and check that the file is byte-for-byte what WriteFlightCsv writes for the same launch and plan.